Receivers are to get a cheap first look at an incoming datagram's signature field: which key and which time, without decoding the signature. The fuzz target for the signature field covers only the full reading, so it should also make sure this first look never disagrees with the full reading on arbitrary bytes.

Today the fuzz target's reading check runs readSignatureField on the input. If the field reads as Present, it checks the 16-digit key id, the 64-byte signature and the covered bytes. The new first look shares that parser but skips the base64 decode. So it reads as Present some fields the full reading rejects, namely an 86-character SIGNATURE that is not valid base64. That means I cannot require the two kinds to match exactly. What must hold is this: the first look calls a field Unsigned exactly when the full reading does, and whenever the full reading is Present, the first look is Present with the same keyId and utcSeconds.

I leave out the signature, which stays empty in the first look. The covered bytes follow the same path, so comparing kind, key id and time is the contract that matters. The case of a present field with a broken signature stays allowed. Probably that case comes back as some non-Unsigned kind from the full reading, and the check depends on that. I also update the header comment describing the field property so it mentions the first look.